When an entry is explained, the process names the answer's "PROCESS_NAMES:" block gives are all learned. An answer can therefore rename any process in the list, not just the explained one. Only the explained entry's own process name should be learned, in the app and in the CLI.

Right now ExplainController::explain hands *m_entry to AIExplainer::explain and captures only the subject. In the callback it feeds every pair from answer.names straight into ProcessNameResolver::learn. The block is free text from the model, so a key like "sshd" in an answer about bluetoothd would rename sshd. The fix is to keep only the explained entry's process. I'll add AIExplainer::namesToLearn, which looks up explained.process in the answer's names. It returns that single pair, or an empty map when the process is empty or missing. I prefer this over filtering inside parseProcessNames, because the parser doesn't know which entry was asked about.

To call it, the lambda needs the entry itself and not just its id. I'll copy *m_entry into a local LogEntry before the request and capture that copy, since m_entry may change while the request is in flight. finish() then gets explained.id. I'm assuming that id equals subject, which still needs a check. The CLI explain command needs the same filter. A test should cover three cases: a matching process gives exactly one pair, an unlisted process gives nothing, and an empty process gives nothing even when the block has an empty key.